On double-byte code pages such as Japanese Shift-JIS, quoted paths that end in a character whose second byte is 0x5C are split wrongly. That byte is taken as a backslash and escapes the closing quote, so the arguments merge. The command line should split the way that era's C run-time did, treating each double-byte character as one unit.

SplitCommandLine walks the bytes and counts backslashes before a quote to decide whether the quote is escaped. It knows nothing about code pages. In code page 932, a character like 表 is 95 5C, and its trailing 0x5C reads as a backslash. So "\x95\x5C" followed by a quote comes out as one argument that swallows the closing quote and the following arguments. The old run-time took a lead byte and the byte after it as one character. I want the same behaviour here, without tying the splitter to Windows. So the caller passes an optional lead-byte predicate, defaulting to nullptr, and CWinApp::ParseCommandLine passes one built on IsDBCSLeadByteEx(CP_ACP, …).

Where an ordinary byte is appended, a lead byte also appends the next byte, whatever it is, but only if that byte is not the terminator. A lone lead byte at the end therefore stays alone. A lead byte followed by a blank takes the blank with it. A real backslash after a double-byte character still escapes a quote.

The tests need a Shift-JIS predicate covering these cases. They also need a check that without the predicate the old escaping result is unchanged.